On the item detail screen, the exchange button greys out when the countdown reaches zero, but it comes back enabled if the bar is rebuilt later, for example after a resize or a newly arrived record. Once the countdown has closed an exchange, the button should stay closed.

At present, countDown() greys and disables m_button once m_leftTime drops below 1 and then returns, but it records nothing. buildBar() works out whether the exchange is open from the item alone: item_exnum must be below item_totalnum and left_time must be at least 1. The record's left_time does not tick down with m_leftTime. So any later call to buildBar(), whether on a resize or when a record arrives, sees the stale seconds and turns the button back on with the accent colour.

I'm adding a member, m_countdownEnded, declared in the header next to m_leftTimeHanded and defaulting to false. countDown() sets it when it reaches the end, and buildBar() adds it as one more condition to open. I considered writing a zero into item.left_time instead, but the item is shared data and buildBar() only reads it, so a flag on the controller is the cleaner choice. A test should let the countdown run out, trigger a rebuild (a resize, or a fresh record), and check that the button is still disabled and grey.